The profile window (TForm4) can list and export vertical-curve elements, but it cannot show them as a drawn longitudinal profile. Users want a "纵断面图..." entry in that window's menu that opens a picture of the profile, which they can view and save the same way the tunnel report's picture can be saved.

SetoutApp owns every secondary window as a unique_ptr and exposes each one through an accessor. Each window is built in the constructor and parented to form1_ with its own window flags. A new profile picture window belongs in the same place: a forward declaration, an accessor next to stationReport() and tunnelReport(), and a member. That way TForm4 can reach it through app_ and open it with ShowWindow, run inside RunGuarded like the other menu actions. TunnelReportWindow currently renders and saves its SVG itself through a local RenderSvg and a PNG/SVG save dialog. I'd rather move that into a shared helper in widgets than copy it into the new window, so both windows display and save pictures the same way.

The new menu item goes after "退出", so the ProfileWindowTest menu-text expectation has to change to include "纵断面图..." at the end. TunnelReportWindow should still scale the picture and report a failed PNG save after it switches to the shared ShowSvg and SavePicture helpers, and that is probably worth a test too.